The guard that stops a tool from overwriting its own input files lives in the frame layer. Only frame tools can use it, while other tools that write output probably need the same protection. Move it into the shared core layer so every tool can reuse it.

Right now run_popsize and the other frame entry points (run_weigh, run_dirtidy, run_samplecount, run_weighpost, run_covermatch) include frame/output_guard.h and call an unqualified refuse_overwrite before they open each OutputFile. The check itself is generic. It compares an output name against a list of input names, which is what core already covers next to files.h and InputFile/OutputFile. Keeping it in frame means any non-frame tool would have to copy it or depend upon frame, and that runs the layering the wrong way.

I'm moving it to core/output_policy.h under the core namespace and qualifying every call site as core::refuse_overwrite. I'm not adding a using-declaration, so the dependency stays explicit. Call order and arguments stay the same. In this file the guard still runs after the input opens and before the output opens, with the input and argv[2] as the protected names. I still need to delete the old header and update the build lists. Tests should pin that the guard still refuses when the output matches an input, and that it still allows distinct names.